The session's refusals spell out menu paths inside their messages: "choose Connection > Connect first" and "Firmware Upgrade > Upgrade Mode". Those menu names belong to one front end. The same words reach every caller, so a front end with other controls shows advice that does not fit it. The messages should only say what went wrong. Each failure should also say what kind of next step fits, so each front end can word that advice in its own terms.

Today `require` returns an `ActionFailure` for a missing pedal whose message ends with "choose Connection > Connect first." When the pedal state says bootloader, it builds the message from `kBootloaderFound`, and that constant ends with "(Firmware Upgrade > Upgrade Mode)". `askEffect` reuses the same constant when the controller's bootloader answers the effect query. The firmware window already maps `ActionFailure::advice` values to its own wording for the upgrade path. The editor's refusals never used that field, so their advice got baked into the message text.

My plan is to trim both messages to the plain fact and tag the failure instead. The no-pedal refusal gets `Advice::ConnectFirst`. Both bootloader-found paths get `Advice::FinishUpgrade`. In `askEffect` the failure comes from `R::fail`, so I set the advice on `found.failure` before returning. Adding an advice parameter to every `R::fail` call would mean a wider change, and only this one call site needs it. `beforeCommand` keeps adding the "was not sent" sentence, so the message shape stays the same apart from the dropped menu hint. The command exchange's link-mismatch refusal drops its menu instructions the same way and needs `LeaveUpgradeMode` and `EnterUpgradeMode`. The enum has to gain all four values. The window's helpers move to a shared place and need cases for the new values. Any other front end that shows these failures still needs a check to see how it handles them.

The pedal-actions test table should pin down both the exact new message prefixes and the advice value for each state and action. It should expect `ConnectFirst` for no pedal, `LeaveUpgradeMode` for a bootloader link, and `FinishUpgrade` for a bootloader found on the effect link, including the query case, where no "not sent" sentence follows. When an action runs, the expected advice should stay `ByKind`.